When the splitter trains on a disk that is nearly full, a model file that cannot be written completely should not replace or damage the model already there. Today the full-disk test only checks that the error file survives. The training run should fail with exit status 255, report a write error naming the model file, leave the previous model byte-for-byte intact, and leave no stray temporary files behind.

The existing full-disk test mounts a small disk, fills it, and checks that a run stops with status 255, prints the failure message, and keeps the old content of disk/s.err. It says nothing about the model file, so a training run that truncates disk/iris.param while the disk is full goes unnoticed. That loses the user's previous model. The model write probably needs the same treatment the error file gets: write to a temporary file, and replace the old one only after the write and close succeed. Otherwise, remove the temporary file and report the error. That production change lives elsewhere and still needs a look.

In the test, I add a step after the error-file step. It saves the current contents of disk/iris.param and runs with -train and -verbose 0 on the same full disk. It then expects status 255 and the message "splitter: write error -1 on model file disk/iris.param". It checks that the model contents are unchanged and that disk.names() lists exactly filler, iris.param and s.err. That last check catches a temporary file left behind on failure. The test name now covers both files, so I rename it.